The zip reader's header still exposes the archive's end record for outside mutation and gets the end-record types indirectly through the entry-records header, which no longer defines them. The interface should stop handing out that mutable access and include what it uses. There should also be a single cancellation-aware pause point for long directory reads.

The end-record types (TEndCentral and its images) are moving out of ZipRecords.h into their own header. TZipReader stores an endCentral_ and takes a const TEndCentral& in InstallDirectory, so its header has to include EndCentral.h directly rather than depend on ZipRecords.h. MutableEndCentral() gives callers write access to that record. Callers can now hand over an end record through InstallDirectory, and the reader clears its own copy (ClearWithZip64 in ForgetDirectory and FindEndRecord). So I'm dropping the accessor. Any remaining users of it still need a look and must move to InstallDirectory.

Record-by-record reads need to give the UI a turn and honour cancel, but only when doProcessMessages_ is on. I'm declaring a private PumpAndCheckCancel() that returns early when the flag is off, otherwise pumps messages and then checks cancel. A test should pin down that with the flag off, no pump or cancel check happens between records. It should also confirm that a cancel request raised during the pump is seen in that same step.